On the SDL desktop backend, text editing falls short of what the kit's editors expect. Only a handful of bare keys reach the window. Delete, Home and End do nothing, and shift or control combinations such as shift+left, ctrl+home or ctrl+c are never delivered, so selection and copy/paste shortcuts don't work. The kit clipboard isn't connected to the system clipboard. Text input is on the whole time, so an on-screen keyboard or input method can appear when no text field has focus, and input-method composition text never reaches the editor. Editing should behave as it does on other platforms.

Today `keyName` takes only an `SDL_Keycode` and maps return, keypad enter, backspace, escape, tab and the arrow keys to fixed names. Everything else becomes the empty string, and `handleKey` drops it. Modifiers are ignored completely, so shift+left arrives as plain "left" and ctrl+c never arrives at all. The event loop forwards `SDL_TEXTINPUT` to `window_->dispatchText`. It has no case for `SDL_TEXTEDITING`, so composition text from an input method is lost. `create` never touches SDL's text-input state, and SDL starts with text input on.

For keys, I split the function in two. A base mapping returns a `std::string_view`, and I add delete, home and end to it. The new `keyName` takes the whole `SDL_Keysym`, reads shift and ctrl from `mod` into a `KeyModifiers`, and builds the final name with `KeyNames::compose`. That way the spelling ("shift+left", "ctrl+c") is defined in one place that the responders also read, and I don't concatenate strings here. Letters only produce a name when control is held. Typed letters already arrive through `SDL_TEXTINPUT`, so naming them without control would deliver every keystroke twice. The a–z check relies on SDL keycodes for letters being their lowercase ASCII values, so the cast to char gives the letter directly.

For the platform hooks, I add `installPlatformHooks`, called at the end of `create`, and `removePlatformHooks`, called from the destructor only if `window_` exists, since a failed create never installed anything. The hooks point the kit `Clipboard` provider at the backend's `clipboardText` and `setClipboardText` methods. They also call `SDL_StopTextInput` right away and register a `Responder` focus observer. The observer ignores windows other than `window_`, which matters if another window ever exists. When focus moves to any responder, it turns text input on. With a null responder, it turns text input off. I could toggle this from the text field classes themselves, but those live in the UI layer and shouldn't know about SDL. The observer keeps the dependency running from backend to kit. Removing the hooks clears both registrations so that no lambda holding `this` outlives the backend.

When text input turns on, SDL also wants the caret's rectangle so the input method's candidate window sits beside it. `caretRectInWindow` returns points, so I need the inverse of `toPoints`. I add `toWindowCoordinates`, which multiplies by `pixelsPerPoint_`, adds the letterbox offsets, and scales from drawable pixels back to window units, guarding against a zero drawable size the same way `toPoints` does. I floor the rectangle's origin and ceil its extent so the area fully covers the caret. One open question is whether the focus observer fires only for text editors. The header comment assumes so, but that contract needs checking in `Responder`.

Composition goes through `Responder::dispatchMarkedText(*window_, event.edit.text)`, which leaves it to the first responder to show marked text. I don't pass SDL's cursor and length fields for now.

Tests should check that shift, ctrl and their combination compose correctly, including for delete, home and end. They should check that ctrl plus a letter yields the letter name and that a bare letter yields nothing. They should check that `toWindowCoordinates` round-trips with `toPoints` under letterboxing and HiDPI scaling. Finally, they should check that the clipboard provider and focus observer are cleared after the backend is destroyed.